When a model's texture cannot be read, the reason is lost. The texture reader only hands back bytes or nothing, so a missing, oversized or otherwise refused picture gives no explanation. The reason the file lookup already knows should reach whoever loads the model, so texture failures can be diagnosed.

Right now the TextureFileReader lambda in LoadFound captures root and folder and calls ReadScenarioFile with FileKind::kPicture. It returns only the optional bytes. ReadScenarioFile can fill a FileProblem with a reason, but the lambda never asks for one, so on failure the model loader has nothing to report. I am changing the reader's signature so it also takes an optional std::string* why. The lambda passes a local FileProblem into ReadScenarioFile. When no bytes come back and why is non-null, it copies problem.reason into why. The bytes are returned unchanged. Callers that don't care pass null.

The TextureFileReader type has to change to match. So does every call site inside LoadModel and any other readers. Those still need a look. A test should check two things. First, that a texture refused for a stated reason, such as a missing file, surfaces that reason text through why. Second, that passing a null why is harmless.